The dialer settings test has two gaps. The two store values that decide gateway verdicts (EnableLowEnergyCallReporting and ClassfyPianoToneAsInvalidNumber) are skipped in the table, with no change values. When their hand-over to the SIP side lands, there is nothing ready to check them. SIPServerType is never run with value 1, so the CaptureEnabled default for that type (off, and written back to the store) is not checked. I want a run of its own for SIP server type 1. I also want the two set-aside rows kept, with change values, in a test that can be switched on when the hand-over lands.

Today the test EveryStoreValueReachesThePartThatUsesIt holds everything. It finds a free loopback port for SIP, builds the whole row table inline, and writes the store. It starts the dialer, waits for activation and a media-routing port, checks the rows, imports a changed store, waits for the re-read, and checks again. Check drops any row with a skip reason. Both gateway-verdict rows carry such a reason, return a bare "<SIP side>" placeholder, and have no changed value. Once their hand-over lands, someone would have to rebuild them and have no run to put them in.

I split the fixture so the table and the run can be reused. Rows() becomes a member that builds the table. sipPort moves into the fixture because the SIPDialerPortBaseNumber row needs it, and a member can no longer reach a test-local variable. RunTable(rows, setAside) holds the start, activation wait, check, store change and re-check. Check gets a setAside flag and keeps a row only when "has a skip reason" matches that flag. The normal run checks only the active rows, and a set-aside run checks only the deferred ones. Changed-mode rows without a changed value are still left out in both runs. The original test then becomes a single call to RunTable(Rows()).

The other option was a second table that holds only the two verdict rows. That would repeat the store text for every other value, and StoreText writes the whole table so the dialer writes nothing back. Keeping one table with an inverted filter is simpler. For the two rows I give changed values (1 where they start at 0), so the change half of the run covers them too. The placeholder reader now names the setting, so a failure reads clearly once the test is switched on. The skip reason becomes a shared constant. The new GatewayVerdictSettingsReachTheSipSide test calls GTEST_SKIP with that constant and then RunTable(Rows(), true), so switching it on means dropping one line and wiring real readers. The set-aside run still waits on TimeToCTIBeginCall and EnableThrottleDown in the dump. Those rows are not set aside, but their values still change in the store, so the wait should still end.

SIPServerType 1 cannot go into the main table. The table pins CaptureEnabled at 0 because type 0 defaults it to 1, which would start a real capture. The type 1 case is about CaptureEnabled being absent. So it gets a run of its own. It writes only SIPServerType=1 and then deletes CaptureEnabled through a RegistryKey. I delete it explicitly because WriteStore may seed other values; that still needs a look, and the explicit delete holds either way. It then starts a smaller scenario, Default(2, 0, 0), and waits only for the activated state, since media routing plays no part here.

That test should pin three things. Sip().GetSIPServerType() is 1. Sip().GetCapture().GetEnabled() is 0. The store afterwards holds CaptureEnabled as 0, showing the default is written back; the read starts from a sentinel of 9 so a missing value cannot pass. I also reword the comment on the CaptureEnabled row to point at this separate run.

Nothing else in the file should need to change. DumpValue, StoreText and the row layout stay as they are. RunTable keeps the sipPort check at its start, so a failed port search still stops the run before the store is written.